The end-of-hand summary closes by itself whenever the table is redrawn at a decision point, often before the player has had a chance to read it. It should stay open until the player dismisses it with a key press. Separately, when the main window changes size just as the setup dialog opens, the window manager moves the main window and the dialog is left off-centre. The dialog should stay centred on the main window.

Right now Frame::drawTable calls closeSummaryAtDecision before handing off to canvas->drawTable. Every redraw therefore risks tearing down the summary, refreshes included, so how long it stays up depends on redraw timing rather than on the player. I want drawTable to do only the drawing. Closing becomes an explicit user action: a SEL_KEYPRESS entry for ID_SUMMARY_KEY routed to a new onSummaryKey handler. I put it ahead of the catch-all SEL_KEYPRESS 0 entry so the summary's key events are not swallowed by onKeyPress. I still need to check whether closeSummaryAtDecision has other callers or can go, and that onSummaryKey also leaves the game flow where the old automatic close used to.

For the dialog, onConfigure is where I learn that the main window has moved or resized. After the base FXMainWindow::onConfigure runs, I re-centre setupDialog with centreOnWindow when it exists and is shown. Doing it there rather than once at open time also covers a window manager that repositions the window after the dialog has appeared. The null and shown checks matter because configure events arrive constantly when no dialog is up. Tests should pin down three things: the summary survives a drawTable(true) at a decision point, a key press closes it, and the setup dialog stays centred after the main window is resized while it is open.